Captions drawn bold in the bitmap sans face, which has no bold strike, come out wider than their measured size. Code that fits a caption to a width measures with the plain font, so overstruck captions can overflow or clip. Measurement needs to match what is really drawn.

When NeedsOverstrike says the painter's font has no bold strike, the Overstrike helper in DrawCaption swaps in a copy of that font with letter spacing one pixel larger. This keeps the doubled strokes apart, and the destructor restores the original font. The spaced font exists only inside that constructor. Any caller that measures a caption beforehand, to elide it or size a box, uses the undecorated font and comes up short by about a pixel per letter.

I'll pull the spacing into a public DrawnFont(font). It returns the font unchanged when no overstrike is needed and otherwise returns the spaced copy. The header will declare it next to NeedsOverstrike so measuring code can use the same rule. Overstrike will call it, so drawing and measuring share one definition and can't drift apart. Callers that fit text to a width still need a look, to switch their QFontMetrics to DrawnFont. A test should check that a non-bold or bold-capable font passes through unchanged, and that an overstruck font gets letterSpacing plus one in absolute units.